The EEPROM grid's sixteen columns have a fixed width. When the main window is made wider, the grid leaves empty space to the right of its columns instead of filling its frame. The columns should spread across the whole grid so the page uses its space properly at any window size.

Right now SetUpGrid works out a cellWidth, which is the larger of kCellTwips / kTwipsPerPixel and the "FF" advance plus 18. It uses that as the header's minimum section size, then sets every one of the kColumns columns to exactly that width. The header length is therefore fixed. On a large window the viewport is wider than the header, so a blank strip remains. I'll replace the per-column setColumnWidth loop with QHeaderView::Stretch on the horizontal header. Qt then divides the viewport width among the columns. I'll keep the minimum section size so a narrow window still can't squeeze a byte below a readable width, and at that point it scrolls instead. The row heights and the edit and selection settings stay as they are.

Stretching the columns only helps if the grid widget itself is as wide as fraEEPROM. The layout probably needs checking there too. A test should resize the main window to something wide like 1400 by 800 and select the EEPROM tab. It should then assert two things: the header length reaches the viewport width, allowing a pixel of rounding, and the grid is nearly as wide as the frame's contents rectangle.